Our modal dialogs are frameless, so the window system never positions them. When a dialog is opened with ShowModal and its caller has not moved it, it can appear anywhere: away from the window it belongs to, or partly off the screen. It should open centred over its owner window, or in the middle of the screen when there is no visible owner. It should always sit inside the screen's usable area. A position the caller set should be left alone.

Today TfrmBase::ShowModal sets application modality and then calls show(), raise() and activateWindow(). With a native frame the window manager would centre the dialog over its transient parent. Our windows have no frame, so that placement never happens and the dialog keeps whatever default position it has. I'll do the placement myself just before show(). I'll skip it when WA_Moved is set, because that flag means the caller already moved the dialog. For the owner I take parentWidget()->window(), and only if that window is visible. Its screen and frameGeometry().center() give the target. Without a visible owner I use the screen under the cursor, then the primary screen, and centre on its availableGeometry(). I clamp the rectangle so it stays inside the work area. Because QRect's right() and bottom() are inclusive, the bound is right()+1-width. Clamping the left/top edge last means a dialog larger than the area is kept flush with the area's top-left corner. This needs QCursor, QGuiApplication and std::min/max.

A test should cover three cases. First, a 200x100 dialog over a 400x300 owner lands at the centred offset. Second, an owner hanging off the screen's top-left corner pushes the dialog to the area's corner. Third, a dialog moved by its caller keeps that position.